The number-reading tests have two problems. First, the comma-decimal locale test probes only glibc-style locale names, so on Windows it never finds a locale that uses a comma as the decimal point. Second, the hand-picked and random comparisons against the C library are two separate tests that share the same skip condition. The locale check should also cover a Windows-style German locale name. The comment should say where a comma locale comes from on machines that have none installed. The two C-library comparison tests should become one.

Today IgnoresACommaDecimalLocale loops over "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "ru_RU.UTF-8" and "de_DE". It calls setlocale on each name until one succeeds and localeconv reports "," as decimal_point. These are all POSIX names. On a Windows C runtime, setlocale probably rejects every one of them, so the test never reaches a comma locale and the locale-independence check does not really run. The fix is to add "German_Germany.1252" at the end of the list. The loop already stops trying once comma is true, so an extra candidate is harmless on platforms where an earlier name works. I'm also updating the comment to say that scripts/deps.sh creates a comma locale where none is installed. I still need to check that script to confirm it generates one of the listed names.

The hand-picked and random tests each begin with SKIP_UNLESS_REFERENCE_SCANNER and both compare ExpectSame output against the C library. Keeping them apart only repeats the skip guard. I'll move the random-text part, the seeded std::mt19937 and the text generator lambda, into the end of the first test and rename it MatchesTheCLibraryOnHandPickedAndRandomText. The seed 2024 stays, so the random inputs are the same as before.

There is one edge case. In the merged test, the random loop runs after the hand-picked loops. Because ExpectSame is an EXPECT-style check, earlier mismatches do not stop the random part from running. The test should still pin down that hand-picked and random inputs parse the same as the C library, and that a comma locale leaves parsing unchanged.